When a document with unsaved text is closed and the user chooses to save it, nothing is saved. The save step always reports failure, so the close either stalls or the text is lost. Saving from the closing checks should work. A document that already has a file should be written there without asking. An untitled document should ask where to save, through a file chooser for SQL documents. Cancelling the chooser, or a failed write, should report "not saved", and a failed write should also be shown to the user.

Right now saveDocumentWithDelegate just calls didSave(false), so the closing-check flow can never save anything. The edited state is also off on its own. VornDocument keeps a private documentEdited_ flag with its own setDocumentEdited, and that duplicates the edited state the tab document base class presumably tracks. I want hasDirtyDocument to read TabbedDocument::isDocumentEdited(), so that a successful saveToFile clears the dirty state the same way the rest of the document machinery sees it. That means dropping the private flag and setter. discardDirtyDocument then calls the base setDocumentEdited(false) and documentStatusUpdated. I should check that saveToFile really does reset the base edited flag. dataOfType and readFromData become overrides so the base save and open paths use the SQL text with its settings header.

For the save itself there are two paths. When filePath() is set, I write there at once and report the result synchronously. When it is empty, I open a QFileDialog in save mode with an SQL name filter and a default "sql" suffix. It is window-modal when there is a window for a sheet, and application-modal otherwise, so a headless document still gets a dialog. The finished handler deletes the panel later and reports true only if the dialog was accepted, a file was chosen and the write succeeded. A shared helper saves the file and shows any error through the status manager, so a write failure is not silent.

Restoration should also prefer autosaved contents over the stored sql text. The test needs to cover the untitled case through the dialog: the chosen path becomes filePath, the document is no longer dirty, and the file ends with the header followed by the SQL. It also checks that a titled document saves synchronously, and that rejecting the dialog reports false.